Scripted input files can press keys, move the mouse, scroll, touch and quit, but they have no way to type text or drive an input method's composition. That leaves name entry and other text fields out of automated runs and replays, including Japanese text composed through an IME. Scripts should be able to commit a piece of UTF-8 text on a given frame. They should also be able to set the current composition string and cursor, or end the composition. Spaces inside the text must be kept.

Today the parser in CScriptedInput::Parse splits each line into words and recognises down/up/click, move, wheel, the touch phases and quit. Each event carries only a kind and integer fields. There is nothing for text, and ApplyFrame has no target callback for it. I want two new line forms, text and compose, with a string field on CEvent, and two hooks on IScriptedInputTarget. The hooks get default empty bodies so targets without text entry need not change. The platform script target probably maps them onto its TextInput and TextEditing events, with the cursor going into editStart. Text cannot come from the word split, because that would collapse runs of spaces. So I take the raw rest of the line after exactly one separator following the keyword. That keeps leading, inner and trailing spaces.

For compose, the last word is the cursor. I cut the text off before it and trim trailing spaces and tabs, so "み お 1" gives "み お". A bare "compose" means the composition ended: empty text, cursor 0. Errors include text with no argument, and compose with text but no cursor. A cursor that is not a number, or is negative, is refused too, because it counts characters from 0. Tests should pin the preserved spaces, multibyte text, the ending compose, and that each refused line reports exactly one error.